The platform layer has no way to report which Windows version family it emulates. Code that asks for the platform ID (qar_get_platform_id) cannot get an answer on this build. That also affects qar_free_module, which may act differently on NT. The layer should report an NT-family system, and the socket tests should confirm that freeing ws2_32.dll on NT really unloads it.

The platform shim already provides GetCurrentProcessId, GetCurrentThreadId, GetLocalTime and the like, but not GetVersionExA. qar_get_platform_id probably relies on it to learn the platform ID. I'll declare an OSVERSIONINFOA struct in the header, laid out like the Windows one with a 128-byte szCSDVersion. A static_assert pins its size at 148. I'll also add VER_PLATFORM_WIN32_NT = 2. The implementation reports 6.2 build 9200 on the NT platform and zeroes szCSDVersion. It fails with ERROR_INVALID_PARAMETER when the pointer is null or dwOSVersionInfoSize does not equal sizeof(OSVERSIONINFOA), as the real API does. Adding GetVersionExA to the shim is better than faking the platform ID inside qar_get_platform_id, because that caller stays unchanged and any other caller of the API also works. The implementation file needs <cstring> for memset.

In the ModuleHelpers test, after the existing mode checks, I'll assert that qar_get_platform_id succeeds and returns 2. Then I'll load ws2_32.dll, free it with mode 1, expect TRUE, and expect qarplat_module_load_count to drop to 0. That pins down the NT-dependent free path.